Today a test or a screenshot tool can only keep Help's web and mail links off the real desktop by digging out the page widget after building the window and swapping its link opener. The Help window should instead take its link handling from whoever creates it, the same way the other windows take program starting. That way no test or tool can accidentally launch a real browser.

Right now TWebBrowser builds its own default opener inline, a lambda that calls QDesktopServices::openUrl, and declares its own std::function type, TExternalOpener. The Help window never touches it, so callers reach in with Control<TWebBrowser>(window, "CWB") to override it. I want the desktop's link opener to live next to StartProgram, as OpenLink in the program-start code, with one shared opener type. The browser then just defaults to OpenLink, drops its QDesktopServices include and its own alias, and includes that header. TVkH gains a TDesktop parameter, defaulting to the real desktop, and hands desktop.openLink to CWB.

The other windows switch from TProgramStarter to TDesktop at the same time. The test helper's Desktop() has to supply both a starter and an opener so it records opened links too. The Help tests should confirm that a followed web or mail link reaches the window's own desktop and not the real one, and that the page and the history stay as they were. The screenshot tool now passes a no-op opener through the constructor.